The center's CA file is trusted for every HTTPS request, including uploads to the experience-data relay, which is an Internet host. A private CA meant only for our center can therefore vouch for an outside host. The center CA should cover center requests only, and Internet-side requests such as the relay should trust the machine's store. When a certificate is refused, the failure line should say so and name the host. Separately, cancelling an upload still lets the running chunk of posts finish. A cancel should stop posting at once, and no upload mark should move past entries that were never posted.

Today the relay upload tests get the relay accepted by pointing the `CenterCaFile` setting at the relay's own CA. That only works because the HTTP layer adds the center CA file to the trust for every request, relay uploads included. The relay is an Internet-side peer, so it should trust the system store and nothing from the center's configuration. Once trust is scoped that way, this fixture no longer reaches the relay. It has to trust the relay CA through the machine's store instead, which in tests means `SSL_CERT_FILE`. I'll do that with `testsupport::TrustForInternetHosts({relayCa_->caCert})` in setup. The upload address and port settings stay as they are.

I could keep one shared trust list and let callers opt out of the center file. But then the default would stay permissive, and it is easy to miss a caller. A trust scope chosen per request is explicit, and the tests can then show that each scope trusts only its own stores. The proxy test has the same dependency: it trusts a private CA through `CenterCaFile` to reach an HTTPS server. It needs the same move to the internet-side store, and it should reset with an empty list afterwards.

I need a negative test for the relay. With the internet-side store emptied (`TrustForInternetHosts({})`), the relay CA is placed only in `CenterCaFile`. The upload must then not reach `Uploaded`, and the relay must receive no bodies. The log must contain "the certificate of host 127.0.0.1 was refused". That text depends on the failure note naming the peer host, which the HTTP layer's failure classification probably has to provide for certificate failures. The empty-list reset matters here, because suite setup has already trusted the relay CA in the store. Without the reset the test would pass for the wrong reason, or fail for it.

Cancel behaviour also changes. At present, cancelling during a 250-entry file lets the running chunk finish: 100 bodies reach the relay, and the marks move to "0," and "100,". The HTTP client is gaining a cancel source that ends a stalled request within about a second and starts no further try. So the upload should stop posting as soon as a cancel is seen, not after the chunk. In this test the cancel probably comes before the first post. The relay should then see no bodies, the marks should stay empty, and the state should still be `UploadFailed` with the usual "User has cancelled" log line. The edge case to hold firm is that a mark never moves past an entry that was not posted, even when a cancel lands between posts.

The tests should pin down four things. The relay is reached through the system store alone. The center CA file never vouches for the relay, and the refusal is logged with the host. A cancel posts nothing more. Marks track only what was actually posted.